The field reader benchmarks cover only a synthetic large file. Nothing measures reading a realistic compiled line file for a very long line. We want a benchmark that reads every field of a generated 1,000,000 m line as text, so regressions on that path show up.

The benchmark file today has field_reader_large_file, which feeds the reader a large generated content at sizes 1000 and 100000 and reports bytes processed. That content is probably not shaped like a real line file. Other work is speeding up the line path: plan steps are now noted in file order and computed when the plan is written, and contains_ignoring_case folds ASCII case inline. So I want a measure of plain field reading on realistic input.

I'll generate the content once, outside the timed loop, with scenario::bench::generate_long_line(1000000) from a new long_scenario.h helper that still has to be written. Each iteration builds a scenario::field_reader over the content and calls read_text until at_end. I keep the last text alive with DoNotOptimize so the loop is not optimised away, and I report bytes processed the same way as the existing benchmark so the two compare directly. The benchmark takes no Arg; the length is fixed. I ignore read_text's result. This is probably safe only if the reader always moves forward, which still needs a check so the loop ends.